The enabled state of the mail window's menus and toolbar buttons is set piecemeal from several places: the logon and logoff routines and the message list's click handler each switch individual items on or off. These writes drift out of step. Logging off closes the message list, and that can move its current line and switch the Previous and Next arrows back on while the user is offline. I want one consistent rule for which commands are available, so that offline leaves every list command off and logon and list movement give predictable results.

Right now the enabled state of Maildesk's commands has no single owner. The constructor starts PrintMessage, EditDelete, LogOff, rMsgList and DispTools disabled through an extra argument to menuItem, and every toolbar button starts disabled inside the button lambda. After that, LogonSession enables one set of items, LogoffSession disables them again in two separate batches, and MailLst::MList_Click reaches into the main window to toggle Previous and Next. Nothing ties these writes together. On logoff the mail child windows close, and closing the list can move its current line, so MList_Click can turn the arrows back on after logoff has already turned them off.

I want Maildesk to hold a small command state: whether the session is online, plus canDelete, canNext and canPrevious. One method, updateMenus, derives every enabled flag from that state. Logon stays enabled only while offline. LogOff, rMsgList, PrintMessage, EditDelete, DispTools and the four SendCtl buttons follow online. Delete, Next and Previous each need online and their own flag. Because the online flag gates everything, a stray list event during logoff cannot switch the arrows on again. I also plan to reset the state and call updateMenus both before and after the child windows close, so the window is correct at both moments. The constructor calls updateMenus once, which means menuItem no longer needs its enabled parameter and the button helper no longer forces buttons off.

The list should no longer touch the buttons directly. It will call followListLine with its current line and count, and that method keeps the old rule exactly. With no current line, the list counts as at its end only when it is empty. Line 0 clears canPrevious. The last line clears canNext. Any other line sets both flags. The old rule checks line 0 before the end test, so a one-line list clears only canPrevious, and I am keeping that order. A separate listBuilt method sets all three can-flags once a list exists. Where it gets called from still needs a look, since logon alone should not light up Delete or the arrows.

While I am in this file I am also moving the toolbar and status-bar controls to forms::placeControl, as MailLst and MailOptFrm are doing. That lets the places stay in twips, and the twipsRect using-declaration goes away. The button's icon size then has to come from the button's actual height instead of the twips rectangle. The self-sizing labels pass zero width and height because only their corner matters. The time label reads platform::clock().now() instead of QTime::currentTime, so a test can fix the time. The empty PrintMessage, PrSetup, FontScreen and FontPrt handlers leave this file. I still need to confirm that they are defined somewhere else so that linking does not break.

Other code has to move with this. LogonSession sets commands.online and calls updateMenus, and its failure path now reports through MsgBox, with a user cancel worded differently from a real logon failure. LogoffSession assigns a fresh CommandState. MList_Click hands its row and count to followListLine. Fresh state has to mean offline, with every can-flag false.

Tests should pin down several cases. A new window has only Logon enabled. After logon the send buttons and menu items are enabled but Delete and the arrows are not, until listBuilt runs. After logoff everything except Logon is disabled, even if the list's current line changes while it closes. followListLine also needs cases for line 0, the last line, a middle line, and no current line in both an empty and a non-empty list. Finally, the time label should show the injected clock's time in HH:mm:ss format.